When zoomed in on the music lane, pressing a fade-in or fade-out handle and releasing it without moving changes the fade. The drawn handle and the drag maths disagree. A click on a handle that is held still should keep the fade exactly as it was.

In MusicLaneDrag::apply, the fade-in drag measures the pointer against g.clipEdges(r.start, M).first, and the fade-out drag measures it against clipEdges(...).second. Those edges are pinned to the visible lane. When zoomed in, the clip's real start or end can lie off-screen. In that case the reference edge sits at the lane border, while the handle is drawn from the clip's true position. A press exactly on the drawn handle then yields a different spp-scaled distance, so the fade jumps even with no motion. The fix is to measure from the unclamped position, the same way the handle is drawn. For fade-in that is g.unclampedX(r.start). For fade-out it is g.unclampedX(std::min(r.start + M, D)), so the right end never runs past the duration D. I keep the existing clamp to [0, max(M − other, 0)], so the two fades still can't overlap.

A test should press and release at the drawn fade-in and fade-out handle positions while zoomed in. It should expect only begin, the unchanged fade value (musicFadeIn or musicFadeOut at 12.000), and end.